When saving a heat result fails and its side file cannot be written because the data folder is unusable, the result stays only in memory. If the folder becomes usable before the program ends, the result is still lost at exit. It should get its side file at shutdown.

Today LaufAbbruchSichern, which runs when the program ends, only writes the heat that is in progress into a side file. Entries in verwahrListe() whose dateien is still empty are results that were kept in memory because the folder could not be written at the time. Nothing retries them at exit, so they disappear when the process quits, even if Ordner() now accepts writes. The fix is to go through those entries first. For each one I call verwahrIn(Ordner(), v, nullptr) inside sicher with the same TAG_VERWAHRUNG tag, so a failure is logged and does not break the rest of the shutdown. I append the path to v.dateien only when it is not empty. Entries that already have a file are left alone, so nothing is written twice.

The return value still means only "a heat in progress was kept", so this step must not change it. The header comment should say so. A test should block the folder by placing a file at Ordner(), force a failed save so the result stays in memory with an empty dateien, remove that file, and then call LaufAbbruchSichern. It should check that the call returns false and that exactly one side file now exists.